Data.Raw.txt written on Linux uses bare LF line endings. When it is read today, those endings are not treated as line breaks the way CRLF is, so the file's lines come out wrong. A Linux-written Data.Raw.txt should split into lines correctly, and other data files should keep splitting as they do now.

Today a file is read with ReadLines, which decodes the bytes and splits them. LinesOf is documented as doing the same as SplitLines(Decode(bytes)) without holding the text twice. The problem is probably that the existing splitting does not end a line at a bare LF. For Data.Raw.txt written on Linux, that merges what should be many lines. I should not just make LinesOf split at every LF. Other files may rely on a lone LF staying inside a line, and Data.Raw.txt itself may hold CRLF endings with stray LFs inside fields. So I am adding a separate PlainLinesOf. It behaves like LinesOf, except that when the bytes contain no CR at all, each LF ends a line. A matching ReadPlainLines covers whole files.

The rule looks at the whole buffer, not each line. A single CR anywhere means the normal splitting applies. The loader for Data.Raw.txt still needs a look so it can switch to ReadPlainLines. Tests should check three cases. LF-only input gives one entry per line. CRLF input with an embedded LF gives the same result as LinesOf. Empty input and a trailing LF do not add a spurious empty line unless LinesOf does the same.